The test-database helper decides whether it is working against PostgreSQL by reading the motor field of its current session configuration. Tests can repoint the session with Reconfigurar, and then the helper makes the wrong call. A PostgreSQL base may skip dropping its schema at teardown, and OtraConexion and EjecutarAparte may use the wrong engine. The helper should always act on the engine it actually created its database on. Separately, the "drop cascades to …" notices from administrative statements should stay out of test output in a simpler, more general way.

Today BaseDePrueba keeps a Sesion::Configuracion in m_configuracion. Three places branch on m_configuracion.motor: restaurar, OtraConexion and EjecutarAparte. restaurar returns early unless that motor is PostgreSQL, and otherwise drops the test schema with CASCADE. OtraConexion builds a ConexionPostgres or a ConexionSqlite from it. EjecutarAparte either runs the SQL through ejecutarAdministrativa on a connection scoped to the test schema or takes the SQLite path. The constructor receives a Motor, uses it to set up the database, and then does not keep it.

The trouble is that the configuration is not a stable record of where the database lives. Reconfigurar can point the session somewhere else. Once that happens, the branch follows the new setting rather than the real one. For a PostgreSQL base, the schema it created can leak because restaurar returns early. A SQLite base could instead try to drop a schema it never made, or open a Postgres connection in OtraConexion. The fix is to store the constructor's Motor in a new member, m_motor, declared before m_configuracion and initialised first in the constructor, and to branch on that in all three places. I considered snapshotting the motor inside m_configuracion at construction, but that still leaves the field open to later overwrites. A separate member says plainly that it means "where this base made its database".

One consequence to accept: in OtraConexion, the cambio callback can still edit the copied configuration, but a change to its motor field no longer picks the connection class. m_motor does. The other fields, such as esquema, still come from the configuration. I think this is right for a helper tied to one database, but it is worth noting in the header comment. I still need to check the call sites of Reconfigurar and OtraConexion for any test that relied on switching engines this way.

On notices: ejecutarAdministrativa currently installs an empty PQsetNoticeProcessor to swallow the "drop cascades to …" messages. Instead, I'll add -c client_min_messages=warning to the options in cadenaPostgres, alongside search_path. The server then stops sending those notices on any connection built from that string, so no per-connection callback is needed and the helper stays short. Warnings and errors still come through, and failures still throw ErrorEjecucion with PQerrorMessage. The comment on cadenaPostgres should mention the new behaviour. The options string has to stay inside its single quotes across the literal's line break.

A test should pin down a few things. Build a PostgreSQL BaseDePrueba, call Reconfigurar to point the session at something else, and let the base go. Its schema must then be gone, checked from a fresh administrative connection. For the reverse case, a SQLite base that is reconfigured must not attempt any Postgres work at teardown. EjecutarAparte and OtraConexion on such reconfigured bases should reach the original engine. Running a DROP … CASCADE through ejecutarAdministrativa should produce no notice output.